On each timer tick, the per-channel song time displays query the input plug-in's length up to three times and the output plug-in's output time twice. The plug-ins can answer differently between calls, so one slot's displays can disagree within the same tick, and the plug-ins are asked more often than needed. Each tick should read every value once and show the same moment everywhere.

Right now Timer1Timer asks p.InModule->GetLength() once for the negative-length check, again to fill p.LengthText, and a third time to set Len. It reads p.OutModule->GetOutputTime() into Out, but then the caption for SongTimeN[N] calls GetOutputTime() again. A plug-in that is still decoding can return a different value on each call. That lets the negative check, the length text and Len disagree, and lets the per-slot caption show a later position than the main display built from Out. It is also wasted calls into plug-in code on every tick.

My plan is to take Len once at the top of the loop body and use it for the < 0 check, for FormatSongTime and for everything after. I'll also use Out in the SongTimeN caption. The stopped branch does not depend on these values, so it stays the same. A test should use a stub plug-in that counts calls and returns a changing value, and check one GetLength and one GetOutputTime call per active slot per tick, with all captions matching.